The test helpers that build hostile session files call POSIX functions directly: mkfifo, symlink, and the sys/stat.h and unistd.h headers. So this file does not compile on Windows, and the hostile-file tests cannot run there. The helpers should build on every platform the project targets and keep producing the same bad-file cases, including the symbolic link loop.

Today this file includes sys/stat.h and unistd.h. It has a MakeNamedPipe helper that calls ::mkfifo with mode 0600. The "symbolic link loop" case in BadSessionFiles calls ::symlink with the same encoded name as both target and link. Both fail to compile where those headers are missing. The fix follows the direction of the surrounding work, where the PortAccess and Snapshots tests now go through a shared TestSystem header with SetFileMode, FileMode, HasPosixFiles and TCreationMask instead of raw calls. I include TestSystem.h here and drop the two POSIX headers. The loop case becomes MakeSymbolicLink(path, path), which keeps the case itself instead of skipping it on some systems.

MakeNamedPipe goes away. Any caller still using it has to be moved to whatever TestSystem offers for pipes, and I still need to check that. I also need to confirm that MakeSymbolicLink reports failure honestly on systems where links are not allowed, so the case does not wrongly expect "its symbolic links lead round in a loop". Tests should still pin that exact reason text, and the other cases, such as "it is a folder, not a file", should still pass as before.